In prima nota entry, the account fields on A rows and B rows only accept the complete account code. Users who type an account in its mask form (for example "CL.01.1") get a failed lookup instead of the account. The short form should be expanded to the full code before validation. A malformed code should be refused with a clear message, so that entry is quicker and less error-prone.

Today the NUM_CONTO validation on the A rows and contoRigaB on the B rows both go straight to CheckLookUp with whatever text the user typed. The lookup matches against complete codes, so a masked entry like "CL.01.1" never resolves. I want one step, shared by both places, that runs before the lookup. It calls completaCodiceConto on the field's string. If the result is NonValido, it refuses with kCodiceContoNonValido. If the result is Valido and the complete code differs from what was typed, it writes the code back through scrivi. Any other result, probably input that is already complete or not in mask form, leaves the field as it is, and CheckLookUp decides as before. I put the step after the scritturaProgramma_ check, so values the program writes itself are not reinterpreted. I also declare it in the header.

I am not sure whether scrivi sets the guard itself. Writing the field while inside onValidate could trigger validation again, so I need to check that. Either way, the second pass should see a complete code and not rewrite it. In the form, I also refresh the account description on rowChanged so the expanded account's name shows up. Tests should cover: a mask form that expands on both A and B rows, a complete code that passes through unchanged, and a malformed code that is refused with the message.